When another program deletes the statistics file while we hold it open, the next sender line can still end up in the vanished file or in a new file that lacks its date line. Every append after a deletion should land in a fresh file that begins with today's date.

Append currently asks the open file two separate questions. First it calls StillNamed() and closes the handle if the name is gone. Then, after reopening if needed, it calls Length() to decide whether to write today's date first. A deletion between those calls slips through. StillNamed() says the file is still named, then Length() reports the old, unlinked file's size. The date is skipped and the lines go to a file nobody can see. I want one call that answers both questions at once. So I am replacing StillNamed() with LengthIfNamed(), which returns the length, or nullopt once the last name is gone.

When there is no length, either because the file is not open yet or because it was deleted, I close and reopen in Append mode. I take the length from Position(), since an appended file starts at its end. That saves a second query. Closing a handle that was never opened has to be harmless, and Close() still needs a look for that. The platform header also needs <optional>, and any other callers of StillNamed() must be moved to the new call. A test should delete the file between appends and check that the new file starts with today's date. Another should check that appending to a file that already has content adds no second date line.